The processor's public interface carries a hook that exists only for tests: a public setter for the millisecond clock behind the program guard that follows a state restore. Plugin code and hosts should not be able to replace that clock. Tests still need to swap it so that they need not wait. Separately, processBlock is one long routine that is hard to read and change. It should be split into its stages without any change in the sound.

Right now the MillisecondClock type and setMillisecondClock sit in the public section of T9v210AudioProcessor, next to meterLevel. The factory-program and parameter-text tests call the setter directly with a fake clock. I want the clock private and reachable only through a test-only friend. That means forward-declaring a TestAccess struct and befriending it, with the alias moved down beside the clock member. The tests then go through TestAccess::setMillisecondClock, and that header has to live with the test support code. The same friend pattern fits the hum's getChannelState, which is also inspection-only, so those tests need updating too. I prefer a friend over an #ifdef'd test build, which would compile the processor differently under test.

processBlock currently does everything inline while bypass is off. It scales the input, adds noise and hum when analog is on, applies input gain, and runs the filters. Per channel it takes the RMS, soft-clips and runs the transformer, then applies output gain. Last, it smooths the meter. I'll pass a small Block of the write pointers, input count, sample count and buffer channel count through inputStage, filterStage, analogStage and outputStage. The hum bound check against the buffer's channel count still needs that count. One thing to keep is the order: the RMS is taken after the filters and before clipping, and the stages must leave that unchanged. The existing RMS and meter behaviour should stay bit-exact, including the reset of a non-finite level to zero. Bypass should still leave the input and the level as they are, and tests should pin that down.